When the "update similar strings" dialog opens, its window title holds the entire source translation after the resource prefix. A translation can run to millions of characters, so the title gets huge and costly to render. The title should show only the beginning of the translation, like the other one-line places in the UI.

Today replaceAllStrings builds the TForm5 title by appending sourceSk->gTrans, with no limit, to the "Update_Similar_Strings" resource text. A record's translation has no size bound, so a giant string reaches the window title. The same one-line bounding is being applied to status panels, menu captions, hints and dialogs elsewhere. Here I'll use the shared shownLine helper with shownLineChars rather than a local truncation. I cut gTrans first so the concatenation never copies the whole translation. Then I bound the joined string too, because the resource prefix plus the cut text can still exceed the limit.

I still need to check two things. translateForm, if it runs on this form, now also passes the title through shownLine, so it must not turn the title back into something long. It probably keeps the current title, though I should check how it handles a form without a title key. A test should give a gTrans of several million characters and check that the title length stays within the bound and ends with the ellipsis. It should also check that a short gTrans appears in the title in full.